The flight-bag relay can speak GDL 90 and XGPS/XATT, but not NMEA. Many EFBs and moving-map apps accept only NMEA, optionally with FLARM traffic. They should get the simulator's position, time, altitude, speed and track, and nearby aircraft, from the same relay.

The mapping header already turns a PositionPacket into the GDL 90 pieces, such as geometric altitude, AHRS and device ID. I want one more conversion in the same place: a PositionPacket plus its Track turns into an nmea::Fix. This keeps the NMEA schedule as thin as the GDL 90 one. The packet carries only `zulusecs` and no date, so the caller passes in a date taken from the relay's wall clock. I wrap the seconds into one day with fmod and fold a negative result back up, so a bad or negative value still gives a valid time of day.

The fix takes latitude and longitude as given, MSL altitude from `elev`, ground speed from the shared helper, the true track, and `mvar` as the magnetic variation with east positive. Tests should pin down the wrap past 86400 and below zero, that the date passes through unchanged, and the sign of the variation.